Converting text between UTF-16 and UTF-8 is too slow on large documents, whose texts run to tens of megabytes. Both directions build their output by appending one character at a time, and that per-character work shows up heavily on big runs. I want toUtf8, toUtf8WithoutNul, fromUtf8 and fromUtf8Lenient to return the same results as today. That includes U+FFFD for unpaired surrogates, for NUL when it is to be dropped, and for ill-formed bytes in lenient mode, and no result at all for ill-formed input in strict mode. They should just spend far less time on large inputs.

Today encode reserves roughly a quarter more than the UTF-16 length and then calls push_back for ASCII units, or appendUtf8 for everything else, one byte at a time. On the way back, fromUtf8 and fromUtf8Lenient each reserve the byte count and push each code point through appendUtf16. Every byte or unit pays for a capacity check and a size update. The encode reserve is also only an estimate: text heavy in CJK characters needs three bytes per unit and overruns it, which forces regrowth partway through. The two decoders are the same loop written twice and differ only in what happens when decodeOne returns 0.

For encoding I want to size the output exactly and then write through a raw pointer. A first pass counts bytes with the same rules the writer uses. An ASCII unit costs one byte, but NUL costs three when replaceNul is set. Below 0x800 costs two. A high surrogate followed by a low one costs four and skips the pair. Everything else costs three, and that case includes lone surrogates, whose U+FFFD replacement is also three bytes. The count and the write must agree on every branch, or the pointer runs past the string or leaves zero bytes at its end. A small put lambda writes the lead byte by range and always ends with the final continuation byte. It is only called for code points at or above 0x80, because raw ASCII goes straight through the pointer.

For decoding a counting pass is not needed, because the output has a natural bound. One byte gives one unit. Two or three bytes give one. Four bytes give a surrogate pair. In lenient mode each bad byte is consumed alone and gives one U+FFFD. So the input length in units is always enough. I allocate that much, write through a pointer, and resize down to what was written at the end. I also add a fast path for bytes below 0x80 that skips decodeOne. Folding strict and lenient into one decode(bytes, lenient) removes the duplicate loop. In lenient mode decode never returns nullopt, so fromUtf8Lenient can dereference its result. decode sits above decodeOne in the file, so it needs a forward declaration, and I no longer need appendUtf8 or appendUtf16.

I could have kept push_back and only improved the reserve estimate. That still leaves the per-element bookkeeping, which is the cost I am trying to remove. The zero-fill from constructing the string at full size is one cheap linear pass. The over-allocation on non-ASCII decode input is bounded by the input size and is short-lived.

The main entry point probably also needs allocator tuning for these large blocks. That is separate, but it is part of the same effort on large runs. I should also check that the needed headers, such as those for optional and uint8_t, are already included here.

Tests should pin down exact output for empty strings and pure ASCII. They should cover two-, three- and four-byte characters, valid surrogate pairs, and lone high and low surrogates, including a high surrogate as the very last unit. They should cover NUL with and without replacement. Decoding tests should include truncated and overlong sequences in both modes: strict returns nullopt, and lenient returns one U+FFFD per rejected byte. Round-trips of large mixed text should check that the output length matches exactly, with no trailing zero characters.